The channel-stats object and its saved-state struct share a set of numeric fields, but that set is spelled out by hand in several places: state capture, state restore, and the defaults a fresh object gets. These copies can drift when a field is added or renamed, and a new object's starting values are not tied to the state struct's defaults. I want one authoritative list of shared fields, with every place that copies or initialises them kept in step.

Today capture_state builds a ChannelState positionally from ten fields: count, min_val, max_val, mean, M2, has_prev, prev_value, delta_sum, delta_count and outlier_count. It then adds the history window and its capacity. restore_state assigns the same ten fields back one by one. stats_new sets only min_val and max_val, to HUGE_VAL and -HUGE_VAL. A field added to both structs but missed in one of those lists would be silently dropped. The positional initialiser is especially fragile, because it depends on member order. I'll declare an X-macro next to ChannelState, listing the ten names once, and expand it for copying out and copying in. The window and capacity stay outside the list because they need to_vector and assign. restore_state will copy prev_value as-is, without the has_prev check it has now, so a state with has_prev false carries whatever prev_value it holds.

For stats_new, instead of hand-set sentinels, I'll restore a default-constructed ChannelState. That way the struct's member initialisers become the single source of starting values. I still need to confirm they give HUGE_VAL and -HUGE_VAL for min and max, and zero elsewhere. The default window is empty and capacity is 0, so history.assign should not throw there, and stats_new has no error path for it. Tests should check that a new object reports the same values as before, and that capture followed by restore round-trips every field, including the window and capacity.